When a faster timing profile leaves a location that does not read back correctly, programming ends with differences. Such a location should be written once more with the standard, classic waits, so that a fast run can still end with a correct chip.

Today ProgrammingSession keeps a const TimingProfile reference. It is bound once in the constructor and handed to the Programmer then, so a session cannot switch profiles partway through. A rewrite of a failed location with kClassicTiming would have to open a second session. That means leaving and entering program mode again, and restoring previousTiming_ on the way. I would rather keep the session and hold the profile as a pointer. A UseTiming member can then repoint it and pass the new profile to wire_.UseTiming, so Timing() and the Programmer's own waits switch together. Timing() still returns a reference, so its callers need no change, and members like Enter, which reads vppOffBeforeEntryUs through timing_, only need to dereference. previousTiming_ stays a reference to what the wire had before, so restoring it at teardown is probably unaffected, but I should check the destructor.

Fast profiles may carry zero waits. Wait should then skip the timer entirely, matching the Programmer's Pause. A test should show two things: Wait(0) never reaches the timer, and after UseTiming both Timing() and the Programmer report the new profile.